Every received message is run through a KQML check as it is queued, whatever the connection and however long the text. On a connection that is unnamed or not plain KQML, examine parses the message again anyway. A long message is scanned twice, once at queue time and once later. The check at queue time should be done only where it actually replaces the later parse, and only for messages short enough to benefit.

Today enqueue always calls CKQMLParser::parses and stores the result in entry.parses. examine uses that stored result only when named_and_kqml() holds at examine time. Otherwise it calls parser_->parse_message and the earlier check is wasted. For a large text the check is also expensive, and such a text is probably gone from the cache by the time examine reaches it. So running it early saves nothing. I'll turn the boolean into a three-state Check (kNone, kParses, kFails). I'll check at queue time only when the text is at most kCheckedWhenQueued bytes (4096) and the connection is already named and KQML. A simple size cap is better than dropping the early check entirely, because small messages on named KQML connections still avoid keeping a parse that goes cold.

examine trusts the check only when it is not kNone and named_and_kqml() still holds. It falls back to a full parse otherwise, which also covers a connection that loses its name or KQML status between queue and examine. ReceivedQueue::push must initialise check to kNone, and the examine header comment must describe the size limit. Tests should pin down four things: a message of exactly 4096 bytes is checked and one of 4097 is not; a message queued before the connection is named gets a full parse; an unparsable short message still fails examine; and a parse failure recorded at queue time is honoured.